Asking for a font by positive height (a cell height) does not always give a cell of that height. The font code only chooses whole-pixel em sizes, so for some faces certain cell heights cannot be reached. DejaVu Sans, for example, has no em size whose cell is 12 or 17 pixels, and a request for those heights quietly gets a shorter cell. Callers that lay out text on a fixed line pitch then see the wrong spacing. A positive height should produce a cell of exactly that many pixels for every face and size. Negative (em) heights and the default console size should behave as they do now.

Today `pixelsPerEm` turns the requested height into a whole number of pixels per em, and `Font::create` passes it to `FT_Set_Pixel_Sizes`. A negative height is taken directly as the em. Zero becomes `kDefaultCellHeight`. A positive height is treated as a cell: the code looks for the largest integer ppem whose `cellHeightAt` (rounded ascent plus rounded descent) still fits. Because ppem moves in whole pixels, the cell height it produces jumps, sometimes by two, and some targets are skipped. The existing test even allows this, accepting a cell up to one pixel short of the request.

The cause is integer ppem, so I will let the em be fractional. FreeType accepts a character size in 26.6 fixed point through `FT_Set_Char_Size`. At 72 dpi horizontally and vertically, those units are pixels. For a positive height I compute the em in 64ths as height × unitsPerEm × 64 / (ascent + descent), rounded half up by doubling the numerator and denominator. I keep it at no less than 64, because FreeType will not accept an em below one pixel. A negative height becomes 64 × max(1, −height), so em requests stay whole pixels. The zero (console) case keeps the existing whole-ppem search and just returns it times 64, so the console face is drawn as before. I considered keeping integer ppem and padding the reported cell instead. That would report metrics that the glyphs don't actually fill, and it only hides the gap, so scaling the face is the better fix.

All metrics derived from the face then need the fractional em. I add a `toPixels` helper that scales font units by em64 / (64 × unitsPerEm) with rounding, and use it for ascent, descent, line gap, average width and max advance. `boldExtra` becomes roundDiv(em64, 24 × 64), which keeps the old "one pixel per 24 ppem, at least one" behaviour. `internalLeading` still needs an integer em, so I take ppem as em64 rounded to whole pixels. The existing max(0, …) keeps it from going negative when the fractional em rounds up past the cell.

There is one rounding trap. Even with the em chosen so that ascent + descent scales to the exact height, rounding ascent and descent separately can round both up and make the cell a pixel taller. For a positive request I therefore set descent to the requested height minus the rounded ascent. Otherwise the descent is the rounded descent. `request.height` itself is not clamped in `create` (only the copy inside `emSize64` is), so I clamp it to 1..kMaxHeight before subtracting. That keeps the result consistent with the em that was actually chosen.

The fixed-pitch average width and the byte-advance maximum still come from the glyph advances FreeType reports at the new size, so those follow automatically. I should still check that `measure` derives its height from these metrics. If it uses glyph extents instead, the test below will catch it.

The test should stop allowing a one-pixel shortfall. For every size from 6 to 48, in both DejaVu Sans and DejaVu Serif, it should check that the cell height equals the request exactly and that `measure("W").height` equals the request too. It should check that internal leading is non-negative and that the em font's height minus internal leading equals the size. The existing invariants also stay: ascent + descent == height, ascent > descent, max width ≥ average width, and external leading ≥ 0. Checking every size, rather than a few, is what covers 12 and 17, the heights that whole-pixel ems skip.